The search window keystroke benchmark reports only wall-clock time per keystroke, as worst_ms and mean_ms. On a shared or busy machine that figure also includes time the benchmark thread spent waiting for a core. A slow number therefore cannot be told apart from real work done by the search and repaint path, and runs are hard to compare. The benchmark should also report how much CPU the calling thread actually spends per keystroke, worst and mean, next to the existing wall-time figures. Then regressions in the keystroke path can be judged on their own.

BM_WindowKeystroke drives the search window widgets on the results model. Each iteration types "dance1" and backspaces it away. For each key it starts a QElapsedTimer, sends the press and release events to the box, calls window.repaint() and QApplication::processEvents(), and then reads nsecsElapsed. The per-keystroke wall time feeds a running worst and a sum, and these become the worst_ms and mean_ms counters. Wall time is what a user feels, but on a loaded machine it also holds scheduler waits, so a noisy figure does not tell me whether the search or repaint got slower.

I want the thread's own CPU time around exactly the same span. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds, which needs <ctime>. I take one sample just before t.start() and one after the elapsed read, so the bracket matches the wall measurement. I could have switched the whole benchmark to Google Benchmark's CPU-time reporting, but that measures the whole iteration and not single keystrokes. The worst keystroke is the figure that matters here, so I keep the per-key loop and add worst_cpu_ms and mean_cpu_ms beside the wall counters, with the same divide-by-count guard.

Thread CPU time misses work done on other threads, for example any parallel search or rendering workers, so it is a lower bound on real work and not a replacement for wall time. I keep both figures. The clock is POSIX-specific, and the return value of clock_gettime goes unchecked, with the timespec zero-initialised so a failure reads as zero. Whether non-POSIX builds need a fallback still needs a look. This is benchmark code, so no test is needed beyond checking that the new counters show up and stay at or below the wall figures when only one thread does the work.